When a consistency check runs, the whole check is treated as display-only, so nothing it does marks the drawing as needing a save. That is too broad. Reading the page can generate cells on older shapes that lack them, and those generated cells are real changes the user should be able to save. They are currently hidden from the document's saved state. Only the visual guarding and painting should leave a checked, unchanged drawing clean.

Right now runCheck creates a SavedStateKept on checkedPage_.Document() near the top. That guard stays in scope for everything that follows: reading Shapes(), identifyDiagramType, createRules, building the CCCellGuard, and finally guardCells. The comment at that spot calls reading links older shapes' cells and painting display only, but reading can create cells those shapes lack. Because of that, the saved flag is reset afterwards, and the document forgets a change it really has. The guard should only cover the cosmetic part, which is painting and guarding the cells. So I'll remove the broad guard and put the guardCells call behind a small helper, paintLooks. That helper holds its own SavedStateKept for just that call, and its comment explains the split.

In stopChecking the guard covers restoreCells and everything after it now. I'll move it inside the cellGuard_ check so that a missing guard doesn't touch the saved state, and so the scope ends before deleteModel and ruleSet_.clear(). Those calls probably don't write cells, but keeping the scope tight says clearly what is display-only. paintLooks dereferences cellGuard_ without a check. That's fine because runCheck assigns it just before. recheck probably needs a look too, in case it calls guardCells directly and should go through paintLooks instead.

Tests should cover two cases. First, checking a drawing whose shapes already have their cells, then stopping, leaves the document unsaved-clean. Second, checking a drawing with an older shape that lacks the cells leaves the document dirty.